The service writes one access-log line per request, plus a line for internal errors, and it copies the request path into that line as it is. The path arrives decoded, so a line feed or another control character in it can break one entry into several or forge extra lines. The log should keep exactly one line per request.

Right now `journaliser` appends `req.path.c_str()` straight into the log line, and the internal-error `fprintf` in the exception handler does the same. The path arrives decoded, so a `%0A` in the URL turns into a real line feed. The same goes for other control bytes, and `c_str()` also cuts the path short at any NUL. I would rather escape than strip or reject. Escaping keeps the logged path faithful and readable, and any byte at or below 0x20 or equal to 0x7F becomes `%XX` in uppercase hex, so it cannot end a line or look like a field separator. Bytes from 0x80 up stay untouched, which keeps UTF-8 paths legible.

I'm adding one helper next to `profondeurJson` and declaring it in the header, and both log sites will call it. The comment in `journaliser` needs updating too, since after this only the method still stops at a NUL. Tests should check that `\n`, `\r`, a space, NUL, DEL and 0x1F come out as `%0A`, `%0D`, `%20`, `%00`, `%7F` and `%1F`. They should also check that `!`, `~` and a multibyte UTF-8 path pass through unchanged.